The encode/decode operation ("编解码") has a label, tooltip and page slot, but nothing runs it. It has no options page and no job, so choosing it does nothing. It should encode or decode each file as configured. A file whose text cannot be decoded must stay unmodified, and the user should get a clear failure tip instead of a corrupted file.

Today the header declares codeText and codeBytes, which return an empty optional when the input cannot be decoded, but no per-file worker uses them. In the operation list the textCode row is built without options or a job. The page table holds nullptr for page_11. The rows for other operations, like TextTo, are wired with jobMaker, so this one should follow the same pattern rather than get its own worker class.

The plan is to define TextCode as an alias of CheckedTextJob, parameterised with TextCodeOption, &codeText and the var1/var2 of a new tip. That reuses the existing checked-job machinery, which probably leaves the file untouched when the function returns nullopt. I add CannotDecode {-10, 0} to the tip codes and a case -10 message to TipTable. I also wire PageCode into the page table and into the operation row through pageOptions(&PageCode::options).

Tests should check two things. A valid encode/decode round-trips and rewrites the file. Invalid input, such as malformed Hex, leaves the file bytes unchanged and reports tip -10/0.